When masks are on and the program switches draw screens, masking is lost. Later drawing goes straight onto the new target, and the mask post-draw copy then overwrites it. Switching screens should keep drawing routed through the mask, so masked programs render correctly.

SelectDrawScreen saves DrawSettings.maskActive into a local, clears it for the switch, and never looks at the saved value again. The comment even says masking stays off in this program. That was tolerable while nothing used masks. Now masked drawing is real: text and graph front ends call MaskPreDraw and MaskPostDraw, and RealTargetMemImg resolves the draw-screen graph's own view. With masks on, the post-draw copies from the mask screen back onto the real target. Anything drawn directly onto the new target after a switch is clobbered by that copy.

Rather than restoring the flag by hand, I re-apply the stored DrawSettings.maskDrawSetting through SetMaskDrawFlag, and only when the saved flag was set. That way the mask screen is bound to the new target the same way a normal enable does it. I do this after drawScreen is updated, so the routing picks up the new screen. Afterwards I clear maskActive as the switch currently leaves it. I still need to check that SetMaskDrawFlag's routing does not depend on that field staying set. A test should select a graph as the draw screen while masks are on, draw, and check that protected pixels on the new target survive and open ones take the drawing.